The test helpers are split and duplicated. The game-folder tests start the program their own way, with their own argument list and output capture, while the other helpers drop standard output entirely. Each side also keeps its own copy of the record-file byte layout. The state-dump readers in the tests parse the JSON by hand and drift from the game's own reader. Cell values are a private test constant instead of the game's. There should be one shared way to run the program headless that returns the exit status, standard output and standard error. Records should be built in one place, and dumps should be read with the game's own rules.

Today this support file has a private `Run` that builds "brillora --headless" and adds "--seed 1" unless the caller passes `--seed` or `--play`. It captures both streams around `RunProgram`, throws standard output away, and hands standard error back only through an optional pointer. The game-folder helper in another file does nearly the same thing but builds its own argument list. It uses "brillora --headless --data ... --play ..." and does its own `CaptureStdout`/`CaptureStderr`, because it needs both streams. Two copies of the launch logic can diverge on the seed rule, on the arguments, or on the order the captures are read back.

I want one public entry point, `RunProgramWith(extraArgs, main)`, that returns a small `ProgramRun` holding status, out and err. `RunHeadless` and `RunGame` keep their signatures and go through a little `StatusOf` adapter that copies err into the optional string. Their callers need no changes. The game-folder `RunGame` then passes only "--data", the folder, "--play" and the replay path, and copies the three fields across. Because it names `--play`, the seed rule leaves it unseeded, as it was before. I considered making `Run` itself public, but its pointer-based error output and its discarded stdout are exactly what the other caller could not use.

The record files have the same problem. `RecordFiles` already carries the four byte vectors at their full sizes. `GameFolder` keeps parallel vectors of the same sizes, plus its own `PutName` and score-packing code. I'll give `RecordFiles` setters: score as 32-bit little-endian at entry*4, score name and slot name at 8-byte offsets, and player name at 0. Names are cut or zero-padded to 8 bytes. `PutName` moves here into an anonymous namespace. `GameFolder` then holds a `RecordFiles`, and `WriteRecords` calls `WriteRecordFiles` with it. This drops its hand-listed file names, so the layout and the file names live in one spot.

For the dump readers, the hand-rolled `ValueStart`/strtod parsing goes. `JsonNumber`, `JsonNumbers` and `JsonText` become thin wrappers over `ReadDumpNumber`, `ReadDumpNumbers` and `ReadDumpText` from game/StateDump.h, adding `ADD_FAILURE` when a read fails. The behaviour tightens in a few places. A key followed by something that isn't a number now fails, where before strtod silently gave 0. An array with no closing bracket fails. Text with no closing quote fails, where before the substr ran to the end. A missing number still returns -999999. On failure, arrays return whatever the reader left in the vector, and text comes back empty. The failure messages change wording slightly, which only matters to someone matching on them.

Smaller pieces ride along. The test-only `kSolid` constant is removed from the header, so `BuildField`, `PutBoy` and `LevelLayers::Framed` use `cell::kSolid` and `cell::kBoy` from game/GameWords.h. `PutBoy` no longer writes the bare 13. The runtime header is now included from runtime/program/Runtime.h. The stray `<algorithm>` include among the project headers moves up with the standard ones. Other test files that include the old runtime path or use `kSolid` probably need the same edits, and I'll search for them.

Tests should pin down a few things. A game-folder run still sees the replay and reports stdout and stderr correctly. `RunHeadless` still gets seed 1 by default. Scores written through the setters round-trip through the game's high-score reading. A dump field with a malformed value now fails the test instead of passing with zero.